The root screen sequencer carries its switch requests as plain integers and its quit flag as 0/1. A screen can store any number as a request, and the numbers say nothing about their meaning. Requests should be a distinct, named set of values, and the quit flag should be a true boolean, while screen switching behaves as it does now.

Today Sequence::Parent keeps kToTitle, kNewGame, kContinueGame, kNone and kQuit as std::int32_t constants 0 through 4. Its update switches on request with a default branch that swallows anything else, sets quitRequested to 1 on quit, and resets request to kNone afterwards. The tests build requests from raw literals such as 0, 1, 3 and 99, so nothing ties a value to its meaning. I will turn the requests into a scoped enum backed by std::int32_t and make quitRequested a bool. In update I will name every enumerator, including Request::kNone, in place of the default branch, so the compiler can flag a request that is not handled.

Values outside the enum can still arrive through a static_cast. With no case matching, the switch falls through to the reset, so the current screen stays and no quit is raised. That is the same as the old default branch, and I want a test to pin it with -1 and 99 next to kNone and kQuit. The callers also need updating: tests that compare against Parent::kNone, the title-screen tests, and Game::Parent, whose request field the tests now expect to be a scoped Request::kNone too. Title's leaving and saveExists are probably also becoming booleans and still need a check.